Several test files each talk to the SQLite C API by hand to open an output database, prepare a statement, step through rows and clean up. Counting rows, reading every row of a table, altering a schema and checking that a key was stored all repeat the same open, prepare, step, finalize and close boilerplate, and each copy handles errors and cleanup a little differently. Tests that inspect a converted database should read it in one shared, tidy way, so they stay short, agree on how values are read, and cannot leak a connection or statement when an assertion returns early.

In this test file two places use raw sqlite3 calls. The test about a table lacking a column opens the database with sqlite3_open, runs an alter table through sqlite3_exec and closes it. The full-disk test opens the output database read-only, prepares a count query keyed on VEHICLE_KEY, and for each change line resets, binds, steps and reads column 0. When an ASSERT_EQ inside that loop fails, the test returns early and sqlite3_finalize and sqlite3_close never run, so the handle leaks. The same hand-written pattern appears in the conversion fixture's Rows, the CLI helpers RowCount and TableRows, CountOf, CountRows in the workflow test, and the refused-rows Execute helper.

I am moving all of them onto the shared helper in tests/support/sqlite_reader.h, wl::testing::SqliteReader. It opens read-only by default and writable on request, and offers IsOpen, Error, Failed, Exec, Number and Rows, with Rows returning StoredRow vectors of StoredValue carrying type, integer, real and bytes. Because it owns the connection, an early return from an assertion cleans up, which is the main gain over each caller's hand-written open and close calls. For the alter table I scope the writable reader in a block so the connection closes before the converter runs against the same file. For the per-key lookup I give up the reused prepared statement and call Rows with a bound parameter each time. That costs a prepare per change line, which is fine in a test, and it reads far more plainly.

There are edge cases to keep in mind. The lookup asserts exactly one result row before reading found[0][0].integer, and it prints database.Error() so a failed query is not mistaken for an empty result. In TableRows the old code appended the type prefix whenever the blob pointer was non-null, while the new code skips values whose bytes are empty. An empty value therefore now renders as nothing, and I update the comment to say so. RowCount and CountOf cast Number's result to long and still need to yield -1 when reading fails. I should confirm that Number keeps that contract.

I drop the sqlite3.h include wherever it is no longer needed. SQLITE_OK, SQLITE_NULL and similar constants still come in through the helper's header. The existing tests are the check: the missing-column test must still exit with 4 and name VENDOR, and every stored change key must count to 1.